Refusals and fatal link errors reach the terminal front end as events while an operation runs, so the terminal prints them on its own, apart from the operation's outcome. The outcome of an operation should carry how it ended, including a refusal or a lost link, and the caller should word and report it once. Otherwise the same failure may be reported twice, or in the wrong place.

Today TerminalEvents overrides refused and linkLost from PhoneEvents and writes them to standard error, with the subject (a PC path) put in front of refusal text. The base interface is meant to describe what happens while the link and operations run, but a refusal or a lost link is really how an operation ended. That belongs in its PhoneResult, and the caller, which already has that result, should word it. So I drop the refused hook from PhoneEvents and both overrides from TerminalEvents. The linkLost hook in the base class probably goes too, which still needs checking. I also reword the comments: the class comment no longer lists refusals and fatal link errors, the PhoneEvents comment points to PhoneResult for outcomes, and the subject now only serves the size question.

The English wording for a link loss is still needed, so I add a free linkLossText next to englishText, so a caller can turn a LinkLoss from the result into a message. Every call site that relied on the events for refusals or link losses must now read the result and print it, including with the PC path that the subject used to supply. Tests should check that a refused or lost operation reports exactly one message, and that linkLossText gives a message for each LinkLoss value.